In Canvas::drawShape, the dashed/windowed outline loop computes each row's interior span with its own inline copy of the logic in the `interior` helper, because the helper cannot take the column clip bounds. The two copies can drift apart. Let the dashed path use the shared helper with its clip window, and keep the solid path working as it does now.

Inside drawShape there is an `interior` lambda. It intersects the shape rows above and below row j with the span shrunk by one column on each side. It calls `shape.row` with no clip range. The dashed loop fetches rows with `shape.row(j, lo, hi)`, so it cannot use that lambda. It repeats the same intersect expression and passes lo and hi to the neighbour rows. If the rule for an interior cell changes, it now has to change in two places.

I'll give the lambda optional `lo` and `hi` parameters with defaults of -2 and W + 1. I expect that to match the window the solid path already relies on, but I still need to check that `shape.row` with no range really means that window. The dashed loop will then call `interior(j, s, lo, hi)`. Its result can become const, since it is only read, for the fill and the later range checks. I prefer this to adding a second lambda because it keeps a single definition. A test should check that filled dashed shapes cut by the canvas edges fill the same cells as before, and that solid shapes are unchanged.